The PIC and SAM programmers and the shared detection code each repeat the same small routines: empty both serial queues and wait 100 ms before or after an exchange, and send a version request and retry until a 12-byte reply arrives. The copies have drifted, and the SAM version read does not check how many bytes were actually read. I want one shared behaviour so the families stay in step. Each exchange must keep the flush order its bootloader has always seen.

Today DetectTarget sends its answer byte and then calls FlushRx, FlushTx and SleepMs(100) by hand. The PIC ReadFlash does the same receive-first pair with its own kSettleMs. The PIC and SAM version paths flush transmit first, and each has its own retry loop. Those loops differ: the PIC one requires Read to return all 12 bytes, while the SAM one counts a reply as received once enough bytes are available, whatever Read returns.

I am putting the flush-and-settle sequence in the base class and giving it an explicit order argument. I could pick one order for everyone, but the existing code deliberately uses receive-first in some places and transmit-first in others. Changing what a bootloader sees is not a risk I want to take in a refactor. The 12-byte request loop also moves to the base class. It takes PIC's stricter read check and its early false when there is no channel, which SAM already guarded against. The SAM row loop goes to the shared ProgramRows with its rules set explicitly.

In this file, DetectTarget now uses the receive-first form. WaitForBytes and DiscardUntilQuiet also leave this file, and with them the last use of std::min, so the algorithm include goes. I still need to check where their callers are and make sure those callers still build and link.

Tests should use a fake channel that records calls. They should pin down receive-then-transmit flushing and a 100 ms sleep after detection, transmit-first flushing around the version reads, at most five request attempts, a wait that grows with wire time, and a SAM version read that fails on a short Read.